Options > Full does nothing today, and Help > About does nothing either. Choosing Full should make the window cover the whole display without its bars, with the game shown centred at 1:1, and choosing it again should bring back the ordinary window. The About window also needs to show a picture in the interface, and the display currently has no way to supply one.

At the moment the display wrapper can set the title, the game-area size and the position, but it has no control over fullscreen. It also has no way to turn pixels into something ImGui::Image can draw. I'll add a fullscreen setter that uses SDL_WINDOW_FULLSCREEN_DESKTOP. That gives a borderless window covering the display without a mode change, and passing 0 restores the previous window. When leaving fullscreen, the caller resets the bars and the game-area size so the window gets its old size back. For pictures, I'll create a GL texture with nearest filtering, because the art is pixel art and should be shown 1:1. The source is 0x00RRGGBB, which on a little-endian machine is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. I'll use GL_RGB8 as the internal format so the unused top byte is never read as alpha.

When there is no window, or the size is zero or negative, it returns 0 and does no GL work. Freeing checks that there is a window and that the picture is not 0, and pictures have to be freed before the display closes. The SDL and GL parts are hard to test here. The screen-side test should pin down that "$fullScreen" is set, that centring is applied right away and dropped on exit, and that presses are adjusted only while in full screen.